The local platform's test control can make the next release fail in a chosen phase, but it cannot make one get stuck. Client tests need two stuck cases. In one, a release stays in building, built, migrating or smoking and never moves on. In the other, a release goes live while one long-running process never becomes ready, and the app overview gives a test-supplied reason for it. Without these cases, the client's waiting, timeout and "not ready" handling cannot be tested against the local platform.

Right now a release's phase comes from phaseBei. It starts from the last reachable phase: the failing phase plus one if a Fehlschlag is set, otherwise kPhaseBereit. It then advances by takt from the start time. When the release reaches kPhaseBereit, fortschreiben logs "bereit" for every dauerhaft process. appAussen marks each process ready unless the app is restarting or still starting. Nothing can hold a release short of the end, or keep one process unready, so I am adding a stuck script alongside the failure script.

The script arrives as the app's naechsterHaenger. releaseStarten moves it onto the release and resets it on the app, as it already does for naechsterFehlschlag. The release then keeps its own copy, so later scripts do not change it. A Haenger with a phase should cap phaseBei at stufeVon of that phase. The clock still advances up to the cap, which is simpler than a separate frozen state and reuses the existing takt stepping. A Haenger with a process and no phase leaves the phases alone, so the release still reaches kPhaseBereit. I skip the "bereit" line only for that one process. In appAussen I add a branch after the starting check that reports ready false and gives the scripted grund as the reason, which also clears alleBereit. The control endpoint resets the other script whenever it sets one, so a release carries at most one of them. Separately, kLogGrenze moves into the shared header so other code can use the same log cap.

Tests should check four things. A phase hang stays in that phase long after takt would have moved it on. A process hang leaves the release active, with no "bereit" log line for that process, and the named process reports ready false with the given reason while the other processes turn ready. The script applies only to the next release.